The benchmark file, the dictionary test and the fuzz target each write out their own do-nothing implementation of the list-worker, page and virtual-list host interfaces. That is a dozen empty overrides per file, all repeated. Every change to those interfaces then means editing each copy. I want one shared silent host that all of them can reuse.

In the benchmark, NoHost inherits ListWorkerHost, PageHost and VirtualListListener directly. It spells out every other override as empty, such as removeListRows, commitListEntries, the progress setters, startTimer, navigatePage, runPageScript, redrawList, showSelectedVerb and forgetSavedRowLink. The one that does anything is setPageHtml, which hands the html to benchmark::DoNotOptimize so the page build isn't optimized away. The dictionary test's Surroundings and the fuzz target's NoHost repeat the same list. The fuzz one leaves out the PageHost members.

I'll add a header, support/silenthosts.h, in the test support code. It holds a test::SilentHosts class that gives empty bodies for all three interfaces. NoHost then derives from it and overrides only setPageHtml. I'm choosing a small base class with virtual no-ops over a macro or copy-paste because each test can still override just the callback it cares about. The fuzz target can use SilentHosts as it is. setPageHtml has to stay overridable, and the base must cover PageHost even where a caller doesn't need it. The benchmarks and tests should build and behave exactly as before. The dictionary test should still capture the page text.